A skin's pictures are decoded under a work and memory budget, but two costs go unmetered. The first is the colour transform Little CMS builds for a JPEG's embedded ICC profile, which can take tens of milliseconds and hundreds of kilobytes. The second is the walk over a PNG's chunks, including chunks the updater never reads. A hostile skin can make either cost grow without charge. Skin pictures should use a profile only when it is small and of a simple kind, and otherwise decode as sRGB with a log line. Building a transform and walking PNG chunks should both be charged against the skin's budget. The program's own pictures keep using any profile.

Right now the JPEG path opens the embedded profile, makes an sRGB profile and builds a perceptual transform through Little CMS's default context. Nothing limits the profile's size or kind, so a skin can embed a multi-process-element pipeline or a huge table and pay nothing for it. The budget constants I already have cover JPEG bytes and pixels, including profile pixels at 36, and PNG bytes, pixels and rows. None of them covers building the transform or walking PNG chunks.

I'll define the limits beside those constants so the decoders and tests share one source. A profile is accepted at no more than 64 KB and only as matrix-and-curves or a table; tables need no more than 33 grid points a side, because Little CMS resamples onto at most a 33 grid (17 from CMYK), so anything finer buys nothing. The transform is charged a flat 100,000,000 work units and 1 MB of memory before Little CMS starts. That sits comfortably above the worst case, a CMYK table at 60–64 ms holding up to 730 KB. I'm deliberately not trying to predict Little CMS's cost from the profile's contents. I'm also routing Little CMS through a metered context so that its blocks are counted as they come and go, and whatever the transform keeps stays charged until the decode ends. A rejected profile is logged and the picture is taken as sRGB rather than failing the decode; the decode fails only when the skin's work is spent. For PNG I'm adding a per-chunk charge of 100 plus 1 per byte, levied before each chunk's data is read, since empty chunks measured around 60 ns.

The tests should compare each profile case with the same file with its markers renamed. They should check the work charged, the peak memory held and the memory still held afterwards, the exact "profile ignored" log text, and that pixels match sRGB when ignored and the program's decode when used. A benchmark should confirm the real peak memory stays under the charge.